Reading a variable in the interpreter costs an out-of-line call on every reference, even though most references are never followed by a "?" or "!" indirection. Variable-heavy programs should run faster, and indirection after a variable must behave exactly as it does now.

Today `after_variable` lives out of line. On every call it runs `skip_spaces`, then checks whether `*g_p` is '?' or '!' and the slot is not `kSlotStringVar`. Only when both hold does it run `two_operand_indirection` and, when `create` is set, `forget_variable_lookups`. The usual outcome is a plain return of `ref`, yet we still pay for a call across files to get there.

I'll put that cheap test in the header as an inline `after_variable` and move the rare part into an out-of-line `indirection_after`. I won't inline the whole thing, because `two_operand_indirection` is static in its own file and I'd rather not expose it. The header then needs `skip_spaces` and `g_p`, so it has to include core/text.h. Spaces are still skipped before the test, so `g_p` ends up in the same place whether or not an indirection follows. Other callers of `after_variable` keep the same signature.

Tests should cover:
- byte and word indirection after a variable, with and without `create`, including spaces before the operator;
- a string variable followed by '?', which must come back unchanged.